The window icon never shows up. The shell writes the configured icon image as a PNG named after the icon name into a temporary directory. It adds that directory to the display's icon theme search path and sets the icon name as the default window icon. Despite this, the icon theme does not resolve the name, so windows fall back to a generic icon. The icon written at startup should be found by the icon theme just like an installed application icon. An integration test should be able to check that the default icon name resolves in the display's theme.

Today `instalar_icone_janela` creates a temporary directory and writes `<nome_icone>.png` directly in it. It then calls `gtk_icon_theme_add_search_path` with that file's parent directory and sets `gtk_window_set_default_icon_name`. GTK's theme lookup probably does not treat a loose PNG at the top of a search path as part of the hicolor fallback theme. It expects the theme's directory layout, with a size directory and an `apps` context under `hicolor`. So `gtk_icon_theme_has_icon` likely reports the name as missing and the default icon never appears.

I'll give the file the hicolor layout inside the temporary directory: `hicolor/<N>x<N>/apps/<nome>.png`. The search path then points at the temporary directory itself (`base`), which plays the role of a theme root. One alternative is a texture-based icon set straight on each window. That would get around the name-based mechanism that `gtk_window_set_default_icon_name` depends on, and every later window would need the same treatment. Keeping the name lets every window pick the icon up.

The size directory must be a plausible one. A small helper, `tamanho_do_tema`, picks the smallest standard hicolor size that holds the larger of the two image dimensions: 16, 22, 24, 32, 48, 64, 96, 128, 192 or 256. Anything bigger goes under 512. Non-square images use the larger side. Zero-size images already return an empty `IconeJanela` before any of this runs. The nested directories now need `create_directories`. If that fails, I return the same "the window icon could not be written" prefix with the error message. I must compute `base` before `g_free(criada)` and stop using `criada` afterwards. `IconeJanela` still owns the temporary root, so `remove_all` in the destructor cleans up the whole tree.

The integration test should set a 2×2 icon in the configuration. It should then check that the default icon name equals the app identifier and that `gtk_icon_theme_has_icon` finds it on the display's theme. That pins down the actual lookup and not just the file write.